A studio description can now name a device's "input" (a file or stream) or an engine's "output", meaning another provider plays it and the studio only lists it. Today the studio still opens such a device or attaches such an engine as if it were its own. It should refuse instead, so two providers never drive the same thing.

Right now, when the device enumerator is asked for a device by index, it checks that the device exists and matches the requested kind. Then it hands back either an AuxiliaryDevice or a capture object. TitleTarget's engine attach checks that the engine exists and is Usable, then does a compare-exchange on engine_. Neither path knows about the new External flag that the description reader sets from "input" and "output". So a listed-but-external device or engine would be played by both the studio and the other provider. I add one early return to each path when Desc().External is set. I return REGDB_E_CLASSNOTREG rather than E_INVALIDARG or E_FAIL, so the caller can tell "not ours to play" apart from a bad index or an unusable engine.

The engine check comes after the Usable check, so an unusable external engine still reports E_FAIL. The device check comes after the kind match, so a wrong kind still gives E_INVALIDARG. The reader already rejects "input" on kind 12, so the auxiliary branch will probably never see an external device. Both checks return before anything is allocated or any state changes. Tests should cover three things. First, opening an external device returns REGDB_E_CLASSNOTREG with *object still nullptr. Second, attaching an external engine returns REGDB_E_CLASSNOTREG and leaves engine_ unset, so a later attach of a non-external engine still succeeds. Third, non-external devices and engines behave as before.